Several test fixtures hardcode paths under the real system temp directory, such as "/tmp/" and "/tmp/wdm1/". Tests that only feed these strings through as data look as if they depend on the shared machine temp folder. That hides the tests that really touch the filesystem, and makes it harder to see where a test could leak into or collide with real temp contents. Fixtures that only need a placeholder path should use an obviously fake location. Tests that truly read or write files should keep their paths inside their own sandbox.

In the initial-variables fixture, SetUp sets FState.TempFolder to "/tmp/" and FState.SupportFolder to "/tmp/wdm1/". BothPhasesInOrder passes "/tmp/wdm1/setup.msi" to DefineInitializationVariables. It then expects TEMPDIR, SUPPORTDIR and MSIFILE to hold those same strings. As far as I can tell these are opaque values copied into FStore. I should still check that DefineInitializationVariables does not probe the disk. If it does not, nothing here needs a real directory, and "/tmp" is only a habit that makes the test look tied to the host temp folder.

I can see two fixes. The first is to route the paths through a sandboxed environment. That is what I'm doing in the cache test, where Database() becomes FEnvironment.Path("tmp/wdm1/demo.msi"), because that test really works with files. This fixture has no environment object, and adding one just to build strings that are never opened would be overkill. The second fix is a plainly fake root. I'll use "/temp/" and "/temp/wdm1/", which keep the trailing slash and the nested support folder, so the shape of the data does not change. The command-line test gets the same kind of treatment with "/answers/Answers.txt".

The edits have to stay consistent. The support folder, the MSI path passed as the last argument, and the three expected rows all share the same prefix. I don't know whether MSIFILE is taken from the argument or built from SupportFolder. If the prefixes drifted apart, a test that happens to pass could hide which of the two it is. The other rows, such as ROOTDIR "/media/cd/" and TARGETDIR "/opt/Scrivet/", are not touched by this task.

The test should pin down that TEMPDIR and SUPPORTDIR repeat the state fields exactly, trailing slash included. It should also check that MSIFILE equals the given database path. Because the MSI path is the support folder plus "setup.msi", an MSIFILE built from SupportFolder would not show up as a mismatch.